The font viewer always checks a font against the PSP's latin character set and always says "of the PSP's set", including for the big jpn0 font. A jpn0 file should be checked against its own slot's characters. The summary, the missing-characters label and the character table should all name that set.

Today the shared summarize fills the missing list from pgf::pspLatinCharacters(), whatever slot the file name maps to. Both viewers' character tables call characterTableEntries with that same latin set. The Qt summary panel hard-codes "none of the PSP's set" / "N of the PSP's set", and the side label says "Characters of the PSP's set the font lacks:". For the big font, the count and the table are measured against the wrong set. The wording is wrong there too.

I want one place that picks the set: the shared code, going by the file name's slot, or slot 0 when the name matches none, as the sizes already do. It also supplies the words for that set. The FontSummary in this Qt file gets a QString wantedSet copied from the shared std::string, so summaryHtml can use it in both branches. I don't want each viewer testing for kBigFontSlot itself. The Qt label and the other viewer's text summary need the same wording. A test should pin down that a jpn0-named file reads "jpn0's set". It should also check that an unnamed file falls back to "the PSP's set", still marked "(assumed)".